On Linux, the self-extractor draws progress bars and ends lines with CR LF even when its output goes to a pipe or a file. That leaves logs full of carriage returns and bar repaints. It should follow Linux conventions. Lines should end with LF alone, and bars should appear only on a terminal or when ZQSFX_PROGRESS=1 is set. The signal fault test must keep working under this new behaviour.

The console layer is moving to per-system endings. Line ends become LF on Linux, and a separate mode covers the unechoed Enter of a password. Progress bars will be drawn on Linux only when stdout is a terminal or ZQSFX_PROGRESS is 1. The test helpers translate Windows expectations through piped_linux_console for the Linux stub. In this signal test, the undisturbed output is searched for "large.bin\r\n". With LF endings that text never appears, so the ASSERT_NE would fail. The search has to look for "large.bin\n" instead.

The bigger issue is that the test depends on the progress marks. The aimed runs let output through up to the ": |" that opens large.bin's marks. The stub then blocks on its first mark mid-file and is signalled there. Under a pipe, the Linux stub would draw no bars, so there would be no "|" to aim at and no way to hold the run inside the file. Rewriting the test around the bare file lines would lose the mid-file moment. Instead I'll turn progress on for the test's stub runs with a small RAII guard. It calls setenv for ZQSFX_PROGRESS at construction and unsetenv when it is destroyed, so later tests see the default again. It has to live across the timing runs too, so the median duration matches the drawn-bar runs. The test should still assert that each signal leaves only whole files.